The parent-chain search in the skin data has two overloads. One takes a caller-supplied lookup for a parent's section. The only thing that uses it is the other overload, which always passes the normal section lookup. That extra layer, and an include nothing needs, make the code harder to read. The search should be one plain routine and behave exactly as it does today.

Today `FindWithParents` takes a `Match` and an `IndexOf`. It walks from a section through its `ParentClass` chain, using `indexOf` to turn each parent's name into a skin index. The walk stops on a match, on an empty parent, on a parent naming itself, or on an unknown parent. It also stops after more steps than there are sections, which catches loops. The three-argument overload exists only to pass a lambda that calls `GetSkinIndex`. Both overloads are private, so the place to check is the class itself, and I should confirm nothing else there supplies its own lookup. With nothing else needing it, the lookup parameter is indirection for no purpose. Keeping a single template and calling `GetSkinIndex` directly is simpler than keeping the general form around in case someone wants it later.

The walk itself stays the same: the same early return for a negative index or empty name, the same stopping conditions, and the same step bound. The private declaration in the header goes along with the removed overload. `<map>` can also go, but I need to check that nothing in this file still uses `std::map`. Tests should pin down that the results do not change:
- a property found on a grandparent
- -1 for a missing parent
- -1 for a parent that names itself
- -1 for a two-section loop, which must end rather than spin